The GUI walk reports false failures. When the walk types text such as "-0" or "nan" into a text box and the program then appends to it, the whole text is flagged as showing infinity, NaN or negative zero, even though the user typed that part. Pressing Return in text boxes also leads to spurious reports. Only text the program itself wrote should be checked.

Right now `checkTexts` skips a shown text only when it equals exactly what the walk typed into that control, as recorded in `m_typed`. If the program writes more after the typed input, for example by echoing a result or adding a suffix, the equality fails. Then `showsInfOrNan` and `showsNegativeZero` run on the whole string and blame the program for the user's own "-0". I will strip the typed text as a prefix whenever the shown text starts with it, and check only the remainder. An exact match leaves an empty remainder, so the old skip still holds without a separate branch. The reported excerpt still quotes the full text for context.

I also take "Return" out of the keys that `pressingKeys` picks for text boxes, keeping only Home, End, Left and Right there. For other controls the `any` list keeps Return. Return in a text box can probably commit input and make the program rewrite the box, which would break the prefix relation. A test should type "-0" into a box whose program appends text, such as "-0 m", and expect no report. It should also expect that a box holding program-written "nan" after the typed text is still reported.